Cancelling a query over ODBC does nothing if it arrives while the rows of a result are being read but no driver call is running at that moment, for example while the application is processing one row before fetching the next. The request is simply dropped, and the fetch loop goes on to read the whole result. A cancel should take effect whenever a result is still being read. The next call on that statement should fail as cancelled, and the server should stop sending. Otherwise a user who cancels a long export has to wait for every remaining row.

Today `cancel()` takes the `watch_` lock and checks `running_`. That field is set only inside `timed()` while a driver call is in flight. If it is set, `cancel()` marks `cancelled_` and calls `SQLCancel` on it. If nothing is running, it returns. A result read call by call spends much of its time between calls, converting values and handing rows to the caller. A cancel landing in such a gap is lost, and the next `timed()` resets `cancelled_` to false and carries on as if nothing happened. That is the bug: `cancel()` only knows about single calls, not about a result that is still open.

The fix is to give the connection a notion of "the statement whose result is being read", held under the same `watch_` mutex. `ResultReader` is the natural owner of that span. Its constructor finishes by binding the columns, so that is where reading starts. Its destructor already unbinds, so that is where reading ends. I add `readingStarted` and `readingEnded` on `Connection_` and a `reading_` handle plus a `cancelWaiting_` flag. When `cancel()` finds no running call but a `reading_` statement, it sets `cancelWaiting_` instead of returning silently.

Where the pending cancel is acted on matters. I considered calling `SQLCancel` directly from `cancel()` on `reading_`. But `cancel()` may run on another thread, and the caller's thread may be about to make its next call on that handle, so driving the statement from the cancelling thread between calls invites races. Checking at the entry of `timed()` keeps the work on the caller's thread. There, under the lock, if `cancelWaiting_` is set and the statement being called is `reading_`, I skip the usual setup of `running_`, `generation_`, the flags and the deadline. After releasing the lock, I call `SQLCancel` so the server stops sending, and throw `DatabaseError(errors::kCancelled, "Operation cancelled")`. Throwing the same error kind a mid-call cancel produces means callers need no new handling.

There are edge cases. `timed()` clears `cancelWaiting_` on every entry. A pending cancel meant for one statement is therefore consumed by any call, even one on a different statement; I match on `stmt == reading_` so only the reading statement fails. `readingEnded` checks `reading_ != stmt` before clearing, so a reader destroyed after another has started does not wipe the newer one's state. `readingStarted` clears any stale pending cancel so it cannot leak into a fresh result. The skipped setup means the watchdog is not armed for the call that never runs, which is correct. `running_` stays null, so nothing leaves a stale handle behind.

I still need to check whether anything besides `ResultReader` reads rows call by call, such as `drain` or recordsets that hold the connection's result. Any such reader would need the same bracketing to benefit. I also want to confirm that `SQLCancel` on an idle statement with a pending result behaves as expected with the drivers in use, and that the throw leaves the recordset in a state its destructor handles.

A test should open a large result, fetch a few rows, call `cancel()` from another thread while no call is in flight, and then expect the next fetch to throw the cancelled error. After that, a following unrelated query on the connection should succeed. A second case should cancel after the reader is gone and check that the next statement is not spuriously cancelled.